The test helper that copies both built programs into a test folder takes an option for which copy's path to return. Tests only ever need the window program's path, so the option is dead weight. The helper should just copy both programs and return the window program's path.

Today CopyProgramInto copies TARVESK_BINARY and TARVESK_SERVICE_BINARY into the folder, sets the owner-execute bit on each copy, and returns one of the two paths based on a Program argument that defaults to Window. Both programs have to be copied either way, because the window program runs the service program beside it when there is no display. So the choice only affects which path comes back. I expect no test asks for the service path, though I still need to check every caller before I drop the argument and the Program enum.

I'll loop over the two built paths in the same order as before. The first copy is the window program, and I keep its path as the return value. The early empty return on a failed copy stays as it is, so a failure on either copy still yields "". The header comment and declaration need the same update. A test should pin down two things: both files exist and are executable after a successful copy, and the returned path names the window binary.